The live results server loses track of connections. When a page connection is handed on as a WebSocket, or a WebSocket handshake fails, its place in the connection count is never given back. After enough viewers come and go, new clients are turned away as "too many viewers" even though nobody is connected. Separately, a page whose client has stopped reading is never recognised as stuck once Qt has pushed its data into the kernel, so updates keep piling up there. Places should be freed when connections end, and a non-reading page should be cut off.

Today `LiveWorker` keeps `connections_` keyed by raw `QTcpSocket*` and relies on signals to forget an entry. Two paths break that. The HTTP server cuts the signals of a connection it hands on as a WebSocket, and the WebSocket server deletes a socket whose handshake fails. In both cases the entry stays in the map. `Accept` compares `connections_.size()` against `limits_.maxClients`, so stale entries eat places until real clients get the busy answer. Worse, `NewPages` walks the map and calls `peerPort()` on every key, which can be a pointer to a deleted socket.

I don't want to depend on signals that other components may disconnect, so each `Connection` will hold a `QPointer<QTcpSocket>` to its own socket. A `ForgetClosed` step erases every entry whose pointer has gone null. I call it before the limit check in `Accept`, before the search in `NewPages`, and from `CountConnections`, which `Sweep` now calls first. The search in `NewPages` reads through the guarded pointer instead of the key. `Page::tcp` becomes a `QPointer` as well. `Drop` also returns early when the socket is gone, which lets the late-connection loop in `Sweep` call `Drop` directly without the `count` check.

The second problem is stuck detection. `waitingSinceMs` is reset whenever Qt's `bytesWritten` fires with nothing left to write, and `stuck` also requires `bytesToWrite() > 0`. But `bytesToWrite` counts only Qt's buffer. A client that stops reading leaves its data in the kernel's send queue, Qt's buffer empties into it, and the page looks healthy forever while each new update lands in the kernel too. I'll read the kernel's unacknowledged byte count with the `SIOCOUTQ` ioctl on the socket descriptor, returning 0 for a null socket or on error. "Untaken" then means Qt's `bytesToWrite` plus that count. `waitingSinceMs` is set only when it is not already running, and it is cleared only in `Sweep` when untaken reaches zero, no longer in the `bytesWritten` handler. `stuck` becomes simply a wait longer than `stuckTimeoutMs`.

`SendUpdate` also holds an update back while the kernel holds more than 256 KiB. A page that stopped reading then keeps at most one update in the kernel and one in Qt. Kernel draining raises no Qt signal, though, so an owed update held back only for the kernel queue would never go out. `Sweep` handles that: for a live page that is owed and has nothing in Qt's buffer, it calls `SendUpdate` again, then pings as before. Pages marked silent or stuck `continue` past both steps. I'm also lengthening the busy-answer abort timer from 2000 to 5000 ms, so a refused client has longer to read the answer and close before it is aborted.

Edge cases: `page.tcp` can be null if no connection matched in `NewPages`. `KernelQueued` then returns 0, and behaviour falls back to Qt's buffer alone. The ioctl may fail on an odd descriptor, and that also reads as 0, which errs toward sending rather than dropping. `waitingSinceMs` is now only reset at sweep granularity, so a busy page can carry an older start time a little longer. Since it only resets when everything has been taken, that seems acceptable.

A test should open and close a page plus a plain JSON request many more times than `maxClients` allows at once. After each round it should wait for `connections` and `pages` to reach zero, and at the end expect `refused` to be 0. The test HTTP helper should also keep what arrives together with the connection's end and parse it, since an answer can come with the close.